The render tool's test file does not match the formatting style the rest of the project follows, so running the formatter over it produces noise. Three spots are off. A long argument string is broken with the `+` at the end of the line. The table of bad-value cases is aligned to an extra-wide column. The namespace-closing comments have one space before `//` instead of two. The file should come out unchanged from the project's formatter, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The test file is mostly consistent, but a few constructs disagree with the formatter settings the project probably uses. In the test for the default picture and intermediate stages, the `render` call that builds the deep-zoom command line ends a line with `--out " +` and continues with the path on the next line. The configured style wants the break before the binary operator, with `+ (dir / "deep.bmp").string()` starting the continuation line. In the bad-values test, the `cases` array pairs are padded to a wider alignment column than the formatter computes, so every row carries extra spaces. The two closing `} // namespace` comments use a single space, while the style expects two spaces before trailing comments.

I will reformat rather than restructure. Splitting the long string into a local variable or reordering the cases would also quiet the formatter, but it would touch test logic for no reason. Keeping the expressions the same means the argument strings passed to `render`, the expected option names in `cases`, and the status and file checks all stay byte-for-byte identical in meaning. The case list keeps the same twelve entries in the same order; only the whitespace between columns shrinks. The namespace names `vantorel::testing` and the anonymous namespace are unchanged.

No behaviour changes, so no new test is needed. The existing tests, such as `WritesTheDefaultPictureAndIntermediateStages`, `BadValuesAreRefusedWithStatusTwoAndNoFile` and `AFileThatCannotBeWrittenGivesStatusOne`, should still pass as before. The real check is that running the formatter over the file afterward leaves it untouched. Other files in the project may need the same pass, which still needs a look.